When a save that makes a backup is killed partway through, it leaves a temporary backup copy next to the file. A later save that makes no backup never removes it, so stray files pile up. Every save, with or without a backup, should clean up what a killed save left.

In QtFileStore::save, under the file's lock, the code unlinks the "new" temporary name of the target, because only a killed save can have left it. The backup path uses its own temporary name built from the path with "backup". That file is probably cleared only when a backup is being made, so a save with backup set to false leaves it in place. The lock already guarantees that no other save of this file is running. So any temporary of either name is leftover, and I can unlink the backup temporary at the same point as the "new" one. I don't need to tie the cleanup to the backup branch. I will also reword the comment to say why both unlinks are allowed.

The existing test already covers numbered backups and killed saves. I'll extend it: plant a file at temporaryName(file, "backup"), run a save with no backup, check that it returns Status::Saved, and check that the stray file is gone.